When the archiver (PKZIP.EXE in the test) cannot be found, Windows reports the run as failed on stdout, but other platforms print nothing there. A missing archiver should count as one failed archiver run on every platform, so scripts reading the output see the same result everywhere.

Today the MissingArchiverIsNamed test carries a platform split. On Windows, cmd.exe does the PATH search, so the missing archiver looks like an ordinary failed run: stdout gets kError and the walk ends. Elsewhere the lookup fails on our side, and the run stops with an empty stdout. The stderr message naming the archiver and asking for it on PATH appears exactly once on both. The gap is only in the reported result. Probably the POSIX path reaches the stop that RunStopped describes without emitting the failure line a failed run would produce.

I want both platforms to treat a missing archiver as a failed archiver run, reported once. A second kError for later folders would be wrong, because RunStopped means nothing more runs. So the POSIX path should emit kError once where it decides the archiver cannot be started, and still create no archive. The test then loses its #ifdef around the stdout check: result.out must equal kError on every platform. The stderr message must still appear once. On non-Windows, the check that "T" is never created stays, because failing earlier must not leave a partial archive behind.